The lookup tests describe edge codes in two separate places. The examples test runs only in whatever interpolation mode the volume starts in, and it never checks alpha. A second test covers not-a-number and infinite coordinates on a different grid and never checks the matrix. A reader has to piece the rule together from both. I want one test that shows, on the 10 × 5 × 3 grid, how every coordinate is classified in nearest, trilinear and offset modes. It should check the edge code, whether a fraction is written, the colour, alpha and the matrix for each case.

Today `EdgeCodesOfTheExamples` loads a 10 × 5 × 3 u8 volume and walks a table of points, each with an expected edge code and an inside flag. For each point it checks the code and whether `frac_untouched` agrees with the flag. For outside points it checks that the colour is zero. Inside the loop it also compares `exchange.matrix` bitwise against the volume's mapping. It never sets the `interpolation` parameter, so only one mode is exercised. A separate test, `NotANumberIsOutsideWithTheHighCode`, loads a 9 × 9 × 9 volume and loops over `NEAREST_MODE`, `TRILINEAR_MODE` and `OFFSET_MODE`. It checks NaN and ±infinity points for the edge code, an untouched fraction, a zero colour and alpha equal to `kIncoming.a`, but it skips the matrix.

Together the two tests cover the rule, but neither covers it fully. The ordinary examples are never checked in trilinear or offset mode, and their alpha is never checked. The non-finite cases are never checked against the matrix. The rule is a single rule: the code names the first axis that is out of bounds or on the edge, and a non-number counts as outside with the high code. I would rather state it once, above one table, than split it by the kind of coordinate.

So I'm folding the non-finite points into the examples table and wrapping the existing loop in a loop over the three modes, setting `interpolation` each time. I could instead add mode loops to both tests and leave them separate. That would keep two grids and two sets of assertions that drift apart, which is the problem I want to fix. The non-finite points have to move onto the 10 × 5 × 3 grid, so their finite coordinates change. The y of 4 becomes 2 and the z of 4 becomes 1, so those components stay inside a height of 5 and a depth of 3. Otherwise a finite component could trip its own edge code and hide what the NaN or infinity does.

The cases worth keeping exactly are the ones that show the ordering. A NaN in x with y at -1 must still report `EDGE_X_HIGH`. With x at 0.5 and a NaN in y, the expected code is `EDGE_X_LOW`, so x is classified first and y is never reached. The infinities split by sign: -inf gives the low code on its axis and +inf gives the high code. All of these are outside, with no fraction written.

Every case gets two new assertions. Alpha must equal `kIncoming.a` whether the point is inside or outside. The matrix must match the mapping bit for bit, so a lookup leaves both alpha and the matrix as they would be anywhere else. I'm collapsing the three colour-channel expectations into one check that the colour is zero. The streamed coordinate messages become a `SCOPED_TRACE` carrying the mode and the point, so any failure names both. Deleting the standalone NaN test then loses none of its assertions, because each one reappears in the combined loop for the same modes.

The test should pin down the full cross product of points and modes, so that interpolation cannot change how a coordinate is classified. It should also pin that outside points write no fraction and return a zero colour, and that alpha and the matrix come through untouched on every path. I'm only changing tests, so the lookup code itself stays as it is. I still need to confirm that setting `interpolation` on a loaded volume really takes effect for later lookups without a reload. The old NaN test relied on that too, so it probably does.